Button focus is unreliable and jumpy. A keyboard user tabbing through a screen sees a focus ring on plain and filled buttons only. Outlined, text and danger buttons show nothing when focused. Where a ring does appear, it is thicker than the resting border, so the label and the button's edges shift by a pixel. The looks also rest at different heights depending on whether they draw a border. Every button look should sit at the same 44-pixel height, show a clear accent ring when focused, and not move when it gains or loses focus. Disabled text inputs of every kind should also look visibly disabled, not just single-line ones.

The button section of the stylesheet gives QPushButton a min-height of 44px, a 1px border and `padding: 0 18px`. A single `QPushButton:focus` rule swaps that border for a 2px accent border. The filled look turns its border off with `border: none` and has its own focus rule. The danger, outlined and text looks set their own `border` and have no focus rule. As far as I can tell, Qt's min-height here measures the content, so a bordered look comes out taller than a borderless one. Focus then grows the border and pushes everything around.

The missing rings have a specificity cause. `QPushButton[tavlik="outlined"]` weighs the same as `QPushButton:focus` and comes later in the sheet, so its `border` wins. The same goes for danger and text, whose `border: none` appears after the generic focus rule. Only filled escapes, because it has its own, more specific `:focus` rule. Adding one more per-look focus rule would only patch over this, and the next look added would break it again.

I'd rather make the box model the same for every look. Every look carries a 1px border, using its own fill colour where it has no visible outline: `@primary` for filled, `@danger` for danger, `transparent` for text, and `@surfaceHigh` for disabled filled or danger so the edge doesn't show. Vertical padding becomes 1px and min-height drops to 40px, so the outer height is 40 + 2 + 2 = 44 for all of them. min-width drops by two for the same reason. On focus, the 2px ring takes one unit from the padding: `0 17px` for the normal looks and `0 9px` for text. Content then stays exactly where it was. These focus rules go at the very end and name every look explicitly, so nothing earlier can override them.

The edge cases are mostly the hover and disabled states. The hover rules only change the background, so they leave the border geometry alone. The disabled filled/danger rule needs its own border colour, otherwise the 1px edge would stay in the primary or danger colour on a muted fill. Disabled buttons normally can't take focus, so no focus and disabled combination should arise. The icon tool buttons are a separate QToolButton look, and I am leaving them alone here.

For inputs, only `QLineEdit:disabled` mutes text today. QPlainTextEdit and QTextEdit share the other input rules, so I am extending the disabled rule to all three. It sinks the background to `@background` to read as inactive. The theme's apply step sets a 15-point text face on those input classes at the same time, so their metrics change together with the stylesheet. In the preview tool, screens and the controls gallery move to the Button widget, and that needs checking so every look really goes through this stylesheet.

A test should pin down that every look (filled, outlined, text, danger, disabled filled) has the same sizeHint height. It should also check that focusing a button changes neither its geometry nor its content rect. A grab of each focused control next to its resting state, taken in an active window because inactive windows show no focus, gives the visual check that the ring appears on every look.